The XML text escaping in Varnex keeps its own private UTF-8 validator. The shared KvSystem string utilities are about to need the same check, for quoting input in messages and for making text acceptable to JSON and XML readers. Two copies of the rules would drift apart over time, and then XML output and other output would disagree about which bytes get replaced with U+FFFD. KvXmlText should use one common UTF-8 check instead. Its output must stay byte-for-byte the same.

Right now KvXmlText calls a file-local helper, Utf8SequenceLength, defined in the anonymous namespace. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes within the string. It rejects overlong 3- and 4-byte forms, surrogates, values above U+10FFFF, and U+FFFE and U+FFFF. When the helper returns 0, KvXmlText writes U+FFFD and advances one byte.

The header in kvsystem/strings.h now declares KvSystem::KvUtf8SequenceLength(std::string_view, std::size_t). Its comment lists the same exclusions: overlong forms, surrogates, U+FFFE, U+FFFF and values above U+10FFFF. So I can drop the local copy and call the shared function. A std::string converts to std::string_view implicitly, so the call site only changes its name. The header states the precondition i < text.size(), and the loop here already guarantees that. I'm choosing this over keeping both copies in sync, because a local helper has no way to stay tied to KvQuoteInput or KvValidUtf8. The new include goes in, and kReplacement stays local. The header probably still needs a check that <cstdint> remains needed here.

A test should feed KvXmlText several inputs and check that the output is unchanged: a truncated sequence at the end of the string, an overlong 0xE0 0x80 0x80, an encoded surrogate, U+FFFE, a 0xF4 lead byte above U+10FFFF, and the stray bytes 0xC0, 0xC1 and 0xF5. Each bad byte should become its own U+FFFD. Valid multibyte text and valid 4-byte characters should pass through unchanged.